Imports into the shared server database have tests for files that are refused up front and for a role that may only read. Nothing yet checks what happens when the server session dies in the middle of an import, after some rows have already been sent. A dropped connection or a killed backend is a realistic failure. If it left the shared data half replaced, every user of the server would see the damage. I want a test that interrupts an import partway through, expects it to fail with a database error, and confirms the server's rows are exactly what they were before.

The existing ServerTransfer tests check that a refused import leaves the server untouched and announces no change. In those cases the file is rejected because of what it contains: a foreign table, a bad shape and so on. I also see that a read-only role can export but imports nothing. None of these reaches the point where the import has written partners, categories and transactions to the server and then loses its session. That is the case that shows whether the whole replacement really happens as one unit on the server side, or whether earlier statements can stick.

Killing the backend at a random moment would give a flaky test, so the import has to pause at a known spot. I plan to use a second connection, `holder`, that takes `pg_advisory_lock(4242)`. I also create a plpgsql function and an AFTER INSERT, FOR EACH STATEMENT trigger on balance_snapshots that tries to take the same lock. The import then blocks at its first snapshot insert, with the earlier tables already written inside its transaction. I considered a trigger that simply raises an error. I rejected it because that exercises an ordinary SQL error path, not a session being terminated, and the refused-import cases already cover errors that the server reports cleanly.

The import runs on a std::thread, because the test thread must stay free to find and kill it. Any exception is captured into a std::exception_ptr so it can be rethrown and checked afterwards. The test thread polls pg_stat_activity for a backend in the current database whose wait_event is 'advisory', and calls pg_terminate_backend on it. It tries up to 1200 times with a 50 ms sleep between tries, using QThread::msleep, which needs the new includes. The holder owns the lock rather than waiting on it, so it never matches its own query. The statement reads only the first row, so the assertion that `killed` equals 1 also guards against the wait never being reached.

The ordering needs care. The holder must release the lock before `join`. Otherwise, if the kill never happened, the import thread would hang forever and take the test run down with it. After joining, I drop the trigger and the function so that later reads and the fixture teardown are not affected. The server gets a partner, "Ostaje", before the import, so the comparison of `rows_of` against `before` is against real existing content and not an empty database. The source is built with `fill`, which probably produces balance snapshots, since the pause depends on the import reaching that table.

The test should pin down four things: at least one backend was terminated, the import reported a failure, that failure is a DatabaseError, and the server's rows equal the snapshot taken beforehand. If terminating the session turns out to surface as some other exception type, that is a finding about `import_into_server` and needs a look there. The test should not be loosened to hide it.

While I'm in the file, two tests repeat the same few lines that build a file holding one 77 RSD payment. I'll pull those into a fixture helper, `one_payment_file`. The file also has several long lines that no longer match the formatter's wrapping, and the same holds for the `checked_copy` call in `import_into_server`. I'll reformat those so they don't clutter later changes.